Several menu entries in the trainer still do nothing when clicked. These are the recent-lesson history entries, "Fehler nochmals üben", saving the error list as a lesson, "Aufgabe und Anwort vertauschen", "Lesemodus", the network lesson-path setting and the private lesson directory. Clicking a suggestion label in reading mode does nothing either. Users cannot reopen recent lessons, drill their mistakes, switch to reading mode or point the program at a shared lesson folder. All of these should work with the same messages and the same du/Sie wording as the rest of the program, and the menu entries should be enabled.

Today the trainer class can load a lesson, write the log and switch the form of address, but it has no handlers for the remaining menu items, so the form has nothing to connect them to. The two file-error messages in LektionEinlesen and AuswertungClick each build their own error box with anwendungsTitel() and an arg() on the path. The new handlers need the same message in three more places, so I am pulling that into one private helper, dateiFehler, which takes the text with %1 and the path. That keeps every file error looking the same, and it also covers the "nach %1 kann nicht geschrieben werden" case for the ini file.

The history handler gets the menu caption, and that caption can carry trailing blanks (kHistorienBlanks pads entries). So I strip trailing spaces before I test for the file with QFileInfo::isFile. If the file is missing, a warning tells the user to use "Lektion laden", worded for du or Sie through a new TAnredeText. If it is there, the lesson loads without being put back into the history, Protokollname is set and a "neu geladen" log entry is added with the current date. Like the other actions, this handler and the error drill do nothing while Sitzung.PruefungLaeuft is set.

The error drill writes Sitzung.StrHolderFehler to fehler.txt in the lesson directory and loads it from there. If the list is empty, an information box says there are no errors. Saving the errors as a lesson goes through the save dialog. I copy the list before the dialog opens: a check can finish while the dialog is up and add to the list, and the user should get the list as it was when they clicked. Vertauschen refuses when no lesson is loaded, and otherwise flips the option and says the swap takes effect with the next task. The reading-mode item shows the long explanation only when the mode is switched on. It then calls LesemodusUmschalten, which tells the view to switch layout (normal = !Lesemodus) and refreshes the task text. I keep that as a separate public method so start-up code can probably reuse it without showing the dialog. A suggestion click puts the label text into the answer field and runs the normal check, so the scoring stays in one place.

For the network path I read Setup/Netzwerk_Lektions_Pfad from drilla3.ini in the data directory. When the key is missing the default is the program directory plus "Lektion", which is why ProgrammVerzeichnis becomes a run-wide field. The current value is shown as a hint, then the folder chooser opens with a title, a hint line and a start folder. The platform interface therefore needs a three-argument ordnerWaehlen, and the fake has to follow. If the user cancels, nothing changes. If the write fails, the error is reported and the directory stays as it was. Otherwise the ini file is flushed and the lesson directory is set to the normalised choice. The private-directory item sets the lesson directory to the data directory plus "Lektion/", reports it and passes it to the view.

The view interface gets lesemodusLayout, setzeNetzwerkHinweis and setzePrivatHinweis. The form implements them and the fake view records them. The form connects each new menu action and each history QAction, and after Vertauschen and Lesemodus it calls optionenAnzeigen so the check marks follow. Its release filter also has to pass left clicks on the two suggestion labels to the trainer. The menu test should now expect these entries to be enabled.

Tests should cover these points. A padded history caption loads the right file, and a missing file gives only the warning. Both error actions give only the information box when the list is empty. The saved error list is the snapshot taken before the dialog. Vertauschen without a lesson does not flip the option. The fake view records the layout flag. A cancelled folder choice leaves LektionsVerzeichnis unchanged, and the folder dialog receives the stored path as its start.